A run whose catalogue entry names an export file, for example `_DAJWYNIK` or the rates query that feeds "Faktury w złotych", only shows "Zapis wyniku do pliku … nie jest jeszcze dostępny." The grid's "Utwórz plik" item is disabled. Runs that depend on an exported table, such as KURSY, therefore cannot be completed as intended.

Exports should work. A run's export should write the result to the named file, close the result and clear the grid. "Utwórz plik" should ask for a file name (.XLS, .DB, .DBF, .TXT, .CSV) and write the current result. Cancelling should leave the result untouched. Exporting when there is nothing open should report the closed-dataset error.

Today `Session` builds its exporter as `UnavailableExport`, whose `exportResult` sends an information message saying the export is not available yet. The window tests pin that placeholder in two places. `AnExportNameIsReportedUntilExportsExist` expects the WYNIK message, and the demo catalogue test expects the KURSY message after the date prompt. The grid popup test also expects `wrzplik1` to be disabled. Batch mode refuses any step with an export name and fails with `ENotBuiltYet` (status 2), so the whole feature is missing on both paths.

My plan is to replace the placeholder with a `FileExport` that hands the name to the session's own export routine. I considered adding a separate writer in the window for the menu item, but routing both the run step and "Utwórz plik" through the session is cleaner. That way the window, the batch and the preliminary-query chaining share one behaviour. Because `setExporter(nullptr)` can reset the exporter, it should fall back to the file exporter, not leave the slot empty.

The name question belongs to the `Prompter`. The window's prompter asks through the input box, titled "Wprowadź nazwę pliku", with the prompt ".XLS, .DB, .DBF, .TXT, .CSV" and the suggested name. Batch simply returns the name unchanged because it has no screen. The default offered in the window is "table".

Several edge cases matter. If the input box is cancelled, nothing is written and the result stays active. After a successful export the result is closed, so `btnGetFields` disables and the grid model drops to zero rows, matching what a run-step export does. Exporting again with no open result must surface the dataset error "Cannot perform this operation on a closed dataset." as an error message, after the input prompt. Enabling `wrzplik1` means flipping the popup test's expectation to true.

For the tests, I am rewriting the WYNIK test as `ExportsWriteTheResultAndCloseIt`. It should check the following:
- Running `_DAJWYNIK` shows no messages and creates WYNIK.DB.
- The result is inactive, the fields button is disabled and the grid is empty.
- For "Utwórz plik", after `btnTest` runs `SELECT 'Łódź' AS MIASTO`, a cancelled prompt keeps the result.
- A second trigger with "miasta.csv" produces exactly the Windows-1250 bytes "MIASTO;\r\nŁódź;\r\n", followed by a line of 165 spaces and CR LF, and closes the result.
- A third trigger gives two messages, the second being the closed-dataset error.

The demo catalogue test should now see only "date: " from the rates query, while still getting more than five records.